A window procedure made with MakeObjectInstance cannot free itself. A common pattern is a subclass hook that restores the original procedure and frees its own instance at WM_DESTROY. Today that deletes the instance, and the lambda state it captured, while it is still running. The rest of that call then uses freed memory. A procedure should be able to free its own instance, with the instance living until the call unwinds.

Right now FreeObjectInstance deletes the procedure object immediately. TObjectProcedure holds the std::function that holds the captured lambda state. So when a hook frees itself at WM_DESTROY and then goes on to call CallWindowProc and touch its captures, it is reading freed memory. The manager already solves the same problem for windows. Destroyed TWindows go into Graveyard, and the sweep frees them only once no message to them is running, with CallDepth tracking the nesting. I'll reuse that scheme. If CallDepth is zero, FreeObjectInstance deletes right away as before. Otherwise it pushes the instance onto a new ProcGraveyard, and the same sweep that empties Graveyard also deletes those. I'm not adding per-procedure reference counting: a global depth is coarser, but it matches the existing design and is cheap. A null Proc should just return. I'll update the header comment so callers know freeing from inside a procedure is allowed.

The test should subclass a window with an object instance. At WM_DESTROY the hook restores the original, frees itself, forwards the message and then writes to a captured shared_ptr log. The test holds a weak_ptr to that log and checks that it has expired after DestroyWindow. That shows the deletion really happens once the call unwinds, rather than leaking.